When a run writes changes to a database, the server can silently alter stored values by cutting, rounding or clamping them, and nobody is told. The run should report such server warnings for each database, so the operator learns that stored data may have changed.

The observer interface in this header reports progress: the code index, how many walk rows are known, each finished walk step, and the end of each database's pass through passFinished, plus finished and failed. Nothing in it carries warnings from the server, so the executor may read them but has nowhere to send them. I will add a virtual hook that takes the database name and the list of db::ServerWarning, with an empty default body like the other hooks. That way observers that don't care need no change. It is keyed by database, matching passFinished, and not by step number as the upgrade pass's observer does, because this interface speaks in databases.

The fan-out class declared here must override it and forward to every observer. The run account adds up the count and prints a summary line pointing to standard error. The header needs the serverwarnings include. Tests should check that a warning reaches every observer through the fan-out, that the account gives the right total across databases, and that no extra line appears when there are no warnings.